The multi-user driver cannot save its users' state and bring it back later. After a restart or a hand-over to another driver, every calibrated user has to be found and calibrated again. We want the driver to write its calibrated users, with the current frame, timestamp and lowest height, to a binary stream, and to restore a driver from that stream. Restoring must create missing users, keep the ones that already exist, drop the others and raise the usual user events. A stream of another version, a cut-short stream or a stream with bad values must be refused with the driver left untouched. Separately, per-user extractors should receive the learned estimator only once it is ready.

Today the driver's per-user state lives only in memory, in the feature extractors it keeps by user id. Nothing persists the calibrated users, so the only way back to them is a fresh calibration. I am adding a `WriteState`/`ReadState` pair on `MultiUserFeatureExtractor` and pinning the format and the behaviour in tests.

The layout I am committing to is a 4-byte version at offset 0, and the version is 4. Next come the 8-byte last timestamp at 4, the 4-byte last frame id at 12, the float lowest height at 16, and the user count at 20. The per-user records follow, with the first id at 24. Only calibrated users go in. In the test fixture, users 2 and 4 are marked calibrated and 6 is not, so the count must be 2 and the first id 2. I am writing the offsets into the test as constants, because the format is the contract and a silent reordering should break the test.

I want `ReadState` to be all-or-nothing. A partial apply would leave a driver with half its users removed after a truncated read, which is worse than refusing. So it has to read and check the whole stream first: version, count range, each id's range, and every record present. Only then does it touch the extractors. The checks follow the test's cases: versions 5, 3, 0 and -4 are refused, counts of 101 and above and negative counts are refused, and ids 0, 100, negative ones and INT_MAX are refused. A count of 3 with only two records must fail, and so must a cut at any byte, including just before the last one. On a version mismatch the reader should stop after the first four bytes so the caller's stream position is predictable, and the test checks `tellg()` is 4. After a successful read the position must be exactly at the end of the stream.

When the data is applied, the driver matches the stream against its current users. A user that already exists keeps its extractor object, and I compare pointers to make sure it is not recreated. A missing user is created, and users absent from the stream are deleted. The events use the restored frame id and timestamp, not the driver's current ones. That is why the test clears the log and expects USER_CREATED for 4 and USER_REMOVED for 6 and 9, all stamped with the saved frame and time. Restored extractors should report the saved frame as their last frame and be in MODE_TRACKING. I am not assuming the calibrated flag itself comes back on a fresh driver. The round-trip test marks 2 and 4 calibrated in the second driver before writing again and only then expects identical bytes. That decoupling still needs a look on the implementation side.

For the broken-stream test, the unchanged state is defined as the list of extractor pointers plus the bytes `WriteState` produces, so any field drift shows. The event log must stay empty on every refused case. The fixture registers its own listener in `SetUp` and removes it in `TearDown`.

The smaller item is extractor creation with the learned estimator. `CreateFeatureExtractor` should hand the estimator over only when the engine is ready. In the section-driven cases, `IsLBSEnabled()` on a new extractor must equal whether an engine was made. In the frame-id test, extractor 1 must report it enabled after `InitializeLBS` succeeds.